Today nothing documents or tests what storesWholeTextAsNumber reports when it is given a view instead of a table. Inserts into a view go through its INSTEAD OF trigger, which gets the values as handed over. So a caller could wrongly assume a view column keeps its source column's numeric affinity. The expected answer for views needs to be stated and pinned by a test.

storesWholeTextAsNumber answers whether a column's declared type gives it INTEGER, REAL or NUMERIC affinity, so that handing a whole number over as a number stores it just as its text would be stored. Its comment covers only table columns. For a view, SQLite finds no table column. An insert goes to an INSTEAD OF trigger, and NEW.n there carries the value as it comes. Whether that value is text or a number then decides what a typeless target table keeps. So a view should be reported as keeping the text, even when it selects from an INTEGER column.

I don't want to trace the view back to its underlying column. That would claim numeric storage the trigger doesn't give. I'll extend the header comment to say so. In the existing StoredTypesSchema test I'll add a table typed with an INTEGER column, a typeless kept table, a view v over typed, and a trigger that inserts NEW.n into kept. The test then checks that typed.n reports true and v.n reports false.